Closing the main window while a read from the unit is running does not stop it. The read carries on through its waits, which takes about 3.3 seconds on a silent line. It then shows error text, unmutes, applies results and can keep sending. Closing should end the read at once, show nothing more and send nothing after it.

Today LinkSession::Read sends the request through ReceiveSettings. On success it calls ApplyDump, and on failure it shows "Error". For a slot recall it then unchecks the mute boxes. ApplyDump waits out a status pause, then calls ApplyToControls and ClosePanel. Every wait goes through WaitWhile, which keeps pumping events until its condition clears. So a close that arrives during a wait cannot break the loop, and everything after the wait still runs against a window that is going away.

I'll add a shutDown_ flag, set by a new Shutdown() that also calls SwitchOff. MainWindow::closeEvent will call it, and WaitWhile will check the flag so it returns right away. That only ends the waiting. Read and ApplyDump still have to check the flag after each wait and skip the received result, the error text, the unmuting and the apply-and-close.

ReadEnded still runs. I'm not changing that, and its effect after a close needs a look. Tests should cover both update and recall and show that the read returns false at the first wait. The last status event should be the opening one. After ticks and an edit, only the wake-up presence ping should have been sent, and the port should be closed.